Right now the main screen judges each answer, shows its message box and then keeps nothing about it. A teacher or parent cannot see later which exercises a child did, whether they were right, or how long each took. Each judged answer should be kept, with the time it took, so progress can be reviewed and saved.

Today the main form holds the current exercise in `oefening`, its worked solution in `Uitwerking`, and the running `Punten`. When "Juist ?" is pressed, the answer is judged and a message box follows. There is no hook where anything outside the form learns about that answer, and no timing at all. I want the form to stay ignorant of storage. So it emits a signal, `AntwoordBeoordeeld`, carrying an `Antwoordrecord`, and the application owns a `Voortgangsrecorder` that collects these. The record carries no name; the application fills that in, probably from the new `accountName()` helper. Saving can then go through `chooseSaveFile`.

A `QElapsedTimer` (`Vraagklok`) starts when a question appears and is read at "Juist ?". One private `MeldAntwoord(juist, seconden)` builds the record and emits it, so the right and wrong branches share it. The emit has to happen before the message box, since that box blocks. I still need to check every place a new question is shown so the clock restarts there, including the reset in `Form_Load`. A test should pin down one emission per judged answer, with the correct right or wrong flag and a non-negative number of seconds.